When the window program (one of the helper programs) runs from an installed libexec/quillon folder, it does not find the installation's data and helpers. It falls back to expecting everything beside itself. It should take the installed layout, just as modules in bin or lib already do.

Today installPrefixOf first trims trailing slashes from the module's folder. It then checks only two folder names, QUILLON_INSTALL_BINDIR and QUILLON_INSTALL_LIBDIR. If the folder ends in "/" plus one of these, it returns the prefix with its trailing slash kept. A helper installed under libexec/quillon matches neither, so programLayoutOf probably treats its folder as one that holds everything itself. That is wrong for an installed window program.

The simplest fix is to add QUILLON_INSTALL_LIBEXECDIR "/quillon" as a third folder in the same loop. The existing suffix match and the slash trimming then carry over unchanged. A plain libexec folder without the quillon subfolder still does not count. The header comment on programLayoutOf needs to name the new folder. The layout test should check that a module in the installed libexec/quillon folder resolves to the same data and helper folders as bin and lib.